At program start the login window appears only after the main window has built all its menus, tool bar, panels and status bar, so the user waits longer than needed before logging in. The main window's furniture should be made only once the first login is passed, while the main window still works unchanged when made in other places such as tests.

Today the Tt_main constructor calls buildMenus, buildToolBar, buildCentre and the rest straight away. In main the window is constructed before startSession runs the login, so all that building sits between launch and the login dialog. I want a way to construct the window bare and build it later. Keeping an eager default means existing callers and tests behave as before, and only main and the first-start test ask to defer. Building from inside startSession once the result is known keeps the deferral local, so main needs no separate step. I'll guard the building with a flag so it happens once, since startSession also runs at every change of operator.

startSession touches m_startupSwitch before the login, and that pointer is null until the window is built, so that call must be skipped when nothing is built. After the login returns, and not on Quit, I build and then set the switch. If Quit is chosen, nothing gets built. A test should check that a deferred window has no QActions before startSession and has them after a successful login.